Reading a folder's contents currently needs a FolderHandle and, optionally, its parent handle. Callers that only hold an open descriptor cannot read a folder. They should be able to read it from the descriptor and path alone, still deciding whether to check for a virtual file system, with the same results as before.

Today ReadFolder takes a FolderHandle, a path and an optional parent. It pulls the descriptor out of the handle. When there is no parent, or the parent sits on a different device, it asks IsVirtualFileSystem and returns early with virtualFs set. Otherwise it goes on to build a FolderListing from the descriptor and path. Past that point the handle is never used, only the descriptor. The only thing the handles add is the "may this be virtual" decision, and that reduces to a single bool.

So I'm splitting the function into a descriptor-level ReadFolderAt(descriptor, path, mayBeVirtual). ReadFolder becomes a thin wrapper that computes the device comparison and passes it on. I'm not making callers build a fake FolderHandle, because a bool states the intent directly. The header needs the new declaration with a short comment. Tests should check both paths. With mayBeVirtual true on a virtual file system, the result has only virtualFs set. With it false, the listing is read even on such a file system. ReadFolder's results should also stay the same with a null parent, a same-device parent and a different-device parent.